Backing up the database always copies the whole local snapshot a second time into the target's folder. When the target is on the same disk as the snapshot, that copy is needless and slow for large files. The backup should also snapshot the database the open connection is using.

Today FileMaintenance::backup builds its DatabaseSnapshot from m_settings, so it probably opens the file afresh rather than using the connection that is already open. It then always calls FilePlacement::copyFile from the snapshot's path to the temp name, reporting the second half of progress through half(1). I pass m_connection to the snapshot instead, which needs the constructor to take a DatabaseConnection. I also add moveOnSameDisk. It tries ::rename and returns false only on EXDEV, so only then does it fall back to copyFile. Any other rename error throws DbError instead of being hidden by a copy.

Some edge cases need a look. After a rename, the snapshot object still owns a file name that no longer exists, so its cleanup must not fail or remove the wrong file. On the rename path half(1) never runs, so the later progress call after moveIntoPlace has to cover that. copyFile's create mode changes from 0600 to 0666. The backup probably gets the same umask-based permissions whether it was copied or moved, but the snapshot file's own mode still needs checking. Tests should cover the same-disk rename, the cross-disk copy, a non-EXDEV rename error being thrown, and no leftover temp file.